Exposure solving gives wrong values when one pairwise observation is bad. For example, two images may be compared where their renderings show different parts of the scene. Today the solver uses plain least squares, so one such stray ratio is smeared across every image's exposure, and every image shifts instead of the fault staying with the bad pair. Stray observations that disagree with what the rest of the network says about their two images should count for next to nothing. Well-behaved networks, including ones with no loops, must still come out as they do now.

Right now calcExposureVariation builds a matrix A with one row per observed pair and puts log2 of that pair's ratio in b. It then hands both to solveLinearSystem, which gives the least-squares answer. The result is used only if its size equals the number of unknowns, and then copied into y per image. Least squares minimises the sum of squared residuals. So one pair that is off by a tenth of a stop pulls on every unknown connected to it through the loops. Noise and outright mismatches are treated the same, and nothing reports the bad pair as an outlier. That is the root of the problem.

I want an M-estimator done by iteratively reweighted least squares. Then I can keep solveLinearSystem as the inner solver and only scale the rows of A and b by the square root of a weight. Tukey's biweight rejects strays outright, but it is not convex, and started from the least-squares answer it can settle in a wrong minimum. So I run two stages. The first is least absolute deviations, with weight 1/|r| and a floor so a zero residual doesn't divide by zero. It is convex and lands near the right answer from any start. The biweight then starts from there. Each stage gets a fixed number of passes, kReweightings = 30, rather than a convergence test. This keeps the code simple and the running time bounded.

The biweight needs a scale. I use the median absolute residual times 1.4826, with the 4.685 tuning constant. It is computed once per pass, when the weight function sees row 0, and stored in a captured variable. The scale must not collapse when the sound observations agree almost exactly. Otherwise ordinary noise would get rejected. So I put a noise floor of kExposureNoise = 0.01 stops under it. Some edge cases matter:
- If the observations form no loops, every residual is zero. LAD weights then sit at the floor and are all equal, the biweight weights are all 1, and the least-squares result stands.
- An image tied in only by stray pairs would get zero weight on all its rows and become undetermined. So the biweight weight has a floor of 1e-6.
- If solveLinearSystem ever returns a vector of the wrong size, the loops stop at once. The caller's existing size check still catches it.

Other designs suggest themselves. One is to find outliers by a single residual threshold and re-solve. That is brittle when the first least-squares fit has already bent to the outlier. A plain Huber weight would still let the strays pull a little. The two-stage approach avoids both problems. The call site changes only in calling solveRobustly instead of solveLinearSystem. The new code needs matrix_proxy.hpp for ublas::row and functional for the weight callback. I need to check that solveLinearSystem copes with rows scaled to tiny weights without running into conditioning trouble.

The test should pin down the outlier case. I'll use a ring of six images with chords two apart, so there are loops, and add small deterministic noise to each ratio. Two pairs get a 0.1-stop stray. The recovered exposures should match the truth within a tolerance well below what spreading the strays would cause, about 0.006 stops. The existing solve tests should keep passing, which shows well-behaved networks still come out as before.